When the main window's remembered position is restored, the check for whether it can still be grabbed only looks at each screen's work area. A window the user left under a top panel, for example at (0, 0), gets moved even though it is reachable. Windows that can be grabbed anywhere on a screen should stay where they are. Windows that truly are off screen should still be moved into a work area.

Right now the Desktop interface exposes WorkAreas(), which gives only each screen's available geometry with the primary screen first. TMainForm::FormCreate passes those rectangles to KeepOnScreen. KeepOnScreen uses the same list twice: once to decide whether the title strip can still be grabbed, and once to pick the nearest spot to move the window to. A panel is still part of the screen, so a window under it should count as reachable. With only work areas available, the two checks can't be told apart. So I'm replacing WorkAreas() with Screens(), which returns each screen's whole geometry together with its work area. In KeepOnScreen, the grab test will use the geometry and the fitting step will use the work area.

This means QtDesktop has to fill both rectangles from geometry() and availableGeometry(). RecordingDesktop needs a screen list as well, and its default should be built from its existing screen and work_area. FormCreate also has to convert the new pairs. Tests should pin down three cases. A window at (0, 0) under a top panel stays put. A window that is fully off screen moves into a work area, not just into the screen's geometry. An empty screen list still moves nothing.